Cut-outs come out wrong where the segmentation network is unsure. Where its answers scatter inside a subject, for example on a visor's reflection or a shiny helmet, the silhouette gets speckled, half-transparent patches instead of being solid. Regions next to the subject but not joined to it, which the network only half believed in (cardboard behind a motorbike, clutter fuzz), survive as scraps. I want a solid silhouette with soft alpha only in a narrow band at the outline, at any photo size. A separate nearby region should be kept only when the network is as sure of it as of the subject.

Today `mask_from_probability` thresholds the probability map and keeps the largest region plus nearby regions that pass size, gap and thickness tests. It fills enclosed holes that are small, up to `kHoleShareOfSubject` of the subject, when the network doubted them or they are pinholes. It then ramps alpha over `kEdgeHalfWidth` either side of the threshold, and it does that wherever the map lands near the threshold, not only at the outline. A torn patch inside the subject, with values spread around one half, therefore turns into a mix of partial alpha and small holes. Those holes are neither pinholes nor doubted enough, so they stay open. The nearby-region test looks only at geometry, so a scrap at 0.62 next to the subject passes as easily as a hand.

My plan in the implementation is to give separate regions a confidence bar, a mean probability of at least 0.8 inside (`kSeparateConfidence`). I will also fill larger enclosed regions that the network was torn about, up to a share of the subject, and raise the pinhole share. Last, I will let partial coverage live only within a few grid pixels of the decided outline, so the interior is solid and the outside clear. I prefer this to blurring or lowering the threshold: those would also soften real gaps, such as the space between an arm and the body or a lattice, which the existing hole rules deliberately keep open.

This file gets tests that pin down the behaviour rather than the constants. `TornSubject` builds a 256-square map: a near-certain disc at 0.97 on a 0.02 background, with a 70×60 patch of uniform noise between 0.2 and 0.8 placed inside it, then a light Gaussian blur. It runs the map through `mask_from_probability` and `make_silhouette`, so I need the stages header for the latter. Every photo pixel clearly inside the disc must be 255 and every pixel clearly outside must be 0.

The "clearly" needs care, because the photo is not square in every case and the map gets resampled. I measure the signed distance to the outline in map units and scale it by the shorter side per map pixel, which gives at most the true photo-pixel distance. The tolerated band is a few analysis-grid pixels plus the map's own edge ramp in photo pixels. The grid pixel is the photo scaled to at most 1024 a side, so that term only grows for the 900×1200 case. I run 200×200, 300×400 and 900×1200 to cover square, tall and downscaled grids. To keep the test from passing trivially with a huge band, I require more than a fifth of the pixels to fall on each side.

`NearbyRegion` places a sure rectangle at 0.98 and a separate 24-pixel square to its right, at confidence 0.62, 0.75 or 0.95. It checks that the square's centre is dropped for the first two and kept for the third, and that a point inside the main subject stays solid in every case. Both values below the new 0.8 bar are included on purpose, so the bar cannot creep lower unnoticed.

The existing `CleanMask` tests must keep passing, especially the one where only doubted holes are filled, since raising the pinhole share and adding the torn-hole rule could close holes that should stay open. I will recheck that its 130,130 hole still comes out as 0.